Fragments reach disk while recording, so a crash loses at most the fragment being filled. The caller, however, cannot tell when a fragment will actually be written. If it batches input, for example while waiting for a chunk of frames, it can hold a finished fragment back in memory without knowing it. The writer should say exactly how many more input frames will cause the next fragment to be written. It must be exact at any sample rate, not only when the fragment length happens to line up with the encoder's frames.

Today the segment writer only promises that finished fragments land on disk before the file is closed. The existing test appends five seconds of 48 kHz tone in one call and checks for two moof/mdat pairs and about four seconds of duration. That says nothing about when each fragment arrives. Meanwhile FfmpegAssetWriter::encode hands every packet to av_write_frame, and the muxer decides on its own where to cut. It starts a new fragment at the first packet whose decode time is a whole fragment or more past the current fragment's first packet.

I want a query, framesUntilFragmentWritten, that predicts that cut instead of guessing at it. The alternative, simply flushing on a timer in the caller, still can't know how the encoder's delay shifts the boundary. So the writer has to track it. I'll keep fragmentStart_ and fragmentStarted_ in encode, using the same rule as the muxer. I'll convert the fragment length to encoder ticks, rounding up. I'll also keep nextFrame_ as the presentation frame after the last append.

The opening packet sits at the first whole-frame multiple at or past a fragment length from the current start. Before any packet exists, the start is minus initial_padding. That packet only comes out once the encoder has also received the next frame as look-ahead, so the frames needed are opening plus initial_padding plus two frames. The answer is never below 1, and it is 0 when the writer isn't active or has no fragment length. At 44100 Hz two seconds are not a multiple of the encoder frame, which is why the rounding matters.

The test should pin this down precisely, at 48000 and 44100, for three fragments in a row. The result must be greater than 1 and less than three seconds of frames. Appending one frame fewer than the answer must leave the moof count unchanged, and the final frame must add exactly one. After three fragments the probed duration should be about 6 seconds. The header interface also needs the new override.